The generator window tests come in two classes, and both carry their own copy of the same scaffolding. Each has the mapping from edition name to edition, the list of three editions, the code that opens a window on a fake desktop, the lookup of a control by name, the check that every cell shows the model, and the teardown. Each also builds the edition rows for data-driven tests by hand. The copies have already drifted apart. I want one shared place for this scaffolding, so both classes behave the same and new window tests can use it. Test names and results must stay as they are.

At present each test class owns a `TFakeDesktop` and a `TMyForm` as `unique_ptr` members. Each has a private `Open(edition)` that builds the form from `EditionNamed(edition)` and `WindowProfileOf` of it, shows the form and waits for it to be active. Each has a `Find<T>` that warns when no control has the name it is given, and a `CheckCellsShowModel` that compares every cell's text and base colour with the model. Each `cleanup` resets the form and then the desktop. `EditionNamed` and `kEditions` are copied into both anonymous namespaces. Several `_data` functions spell out the same loop over `kEditions`, some with a second boolean column for key or menu.

The copies no longer agree. In `TestKaartjeForgives`, `Open` creates a desktop only if none exists yet. In `TestKaartje`, `Open` always makes a new one. The difference probably matters. The round-trip test opens a second, fresh window to read back what the first one saved, and the kept-grid test checks what is kept for the next session. Both probably rely on the same fake desktop, with its files and settings, living across two `Open` calls within one test. So the shared `Open` should reuse an existing desktop, and only `Close` should drop it. For `TestKaartje`, whose tests seem to open once and then clean up, this is harmless. I still need to check that no test there opens twice and expects a clean desktop the second time.

I'll put this in a `TWindowFixture` in its own header, and have each test class inherit it privately next to `QObject`. `QObject` stays the first base so moc is happy. A plain base class beats a pile of free functions here, because `Open`, `Find`, `Close` and `CheckCellsShowModel` all need `Form` and `Desktop`. Tests also reach those members directly, for example `Desktop->Errors`, `Desktop->Clock` and `Form->Cell`. The fixture will include the edition and fake desktop headers, so the test files include only the fixture header. `QVERIFY` and `QCOMPARE` inside void helpers still work as they do today.

`Close` has to reset `Form` before `Desktop`, since the form holds a reference to the desktop. In `TestKaartjeForgives`, `cleanup` still closes any active popup first and then calls `Close`. In `TestKaartje`, `cleanup` becomes just `Close`.

For the data functions, `AddEditionRows()` adds the "edition" column with one row per edition, named after the edition. With a column name and a list of suffix and value pairs, it adds that second column and one row per edition and pair, named "edition suffix". The row names must come out exactly as before, such as "Ludaven by key" and "Corbalin by menu", so that command-line filters and any recorded expectations keep working. The old `newRow(edition)` and `addRow("%s", edition)` give the same names, so one helper covers both. `kindItems_data` stops forwarding to `nothingCutOff_data` and calls the helper itself. `windowFrame_data` and any others with extra columns keep their own rows for now.

Both test binaries should run with the same set of test and row names as before, and all should pass. The round-trip and kept-grid cases matter most, because the desktop must outlive a second `Open`. A missing control should still print the "no control" warning, and a leftover popup should not break cleanup.